A flash-bank save runs on a worker and hands each program dump to the synth model, but it never learns whether the dump reached the instrument. If the link drops while the dump waits for the handshake, it is silently thrown away, and the save may still treat the program as written. Messages queued before the handshake also leave with the receive channel they were made with, not the one the handshake brings, and the parameter image can end up disagreeing with the instrument. Writes should report whether they left, and queued messages should go out correctly addressed.

Today send() takes the send lock and checks the connection state. When the link is down the message is dropped. When queueing is allowed and the handshake is unfinished, or an input takeover is active, it goes on pendingQueue. Otherwise it goes straight to midiOutput. When the state becomes Disconnected, setConnectionState simply clears pendingQueue. sendPendingMessages swaps out the queue and runs withDeviceId over every entry before sending it. A channel message keeps the channel it got from rxChannel() when it was built, and rxChannel() reads the parameter image directly, even though send may be called from a worker.

That gives three problems. First, a caller waiting on a write has nothing to wait on: setFlashPresetData returns void, and a queued dump can vanish without a trace. Second, an NRPN queued before the handshake is sent on whatever receive channel the image held at the time, but the AppNotifyResponse may report another channel or device id. Third, the image can be overwritten by the connection's own replies while a change waits in the queue, so once it has gone out the image no longer matches the instrument.

I want the queue to carry more than the MIDI message. Each entry will hold the message, the parameter number and value it sets (with -1 meaning none), and an optional shared promise that is fulfilled once the message is sent. The send step moves into route(), which returns false when the link is down, so a caller such as setFlashPresetData can fail its future with LinkDown right away. Disconnecting swaps the queue out under the lock and sets LinkDown on every waiting promise after the lock is released. In sendParameterAsNrpn only the final data-entry-low controller carries the parameter, because that is the message that completes the change.

During the flush, each entry gets addressed as the link stands at that moment. A SysEx message gets the current device id, and a channel message whose channel is above zero moves to rxChannel()+1. I build a fresh MidiMessage instead of assigning over an existing one, because JUCE's move assignment does not free the long message it replaces. After a parameter change has been routed, I compare getParameter against the stored value and call setParameter without sending if they differ. Because the message thread refreshes the address copy whenever it writes the globals or the interface type, a queued change to the receive channel or the device id then readdresses the messages that follow it.

For the cross-thread read, rxChannel() becomes an atomic load of linkReceiveChannel, and refreshLinkAddress fills it together with linkDeviceId. The image-reading version becomes receiveChannelOfImage, which calls channelParameterNumber with a null caller so it stays quiet on every store. channelParameterNumber has to accept a null caller and skip its log line in that case. I still need to check every place that writes the globals or the interface type and make sure each one calls refreshLinkAddress. sendParameterAsNrpn now takes the channel as an argument, so its callers have to pass it.

Tests should cover these cases. A dump queued before the handshake and then cut off by a disconnect gives a future that throws LinkDown. A dump sent while connected fulfils its future. An NRPN queued before a handshake that changes the receive channel goes out on the new channel. A SysEx message picks up the new device id. A parameter whose image was overwritten during the wait holds the sent value after the flush. A queued change of the receive channel moves the NRPNs queued after it onto that channel.